The admin `stats` answer prints only the named service counters. It leaves out the relay's dropped datagrams, which are counted by reason: bad length, bad tag, replay and the rest. An operator can't see why UDP traffic is being thrown away. Stats should list every drop reason alongside the other counters.

Right now the Stats case in RunAdminLine builds its text inline. It walks CounterNames() and joins "name value" lines with newlines. The udpDrops array in ServiceCounters is indexed by relay::Drop, and it never reaches that loop, because CounterNames holds only uint64_t member pointers and an array element has no such field. Rather than grow the admin code, I'll move the formatting next to CounterNames into a function declared beside it. Other callers can then produce the same text. It will emit the named counters first, then one "udp_dropped_<reason>" line per reason. It starts at index 1 to skip "none". A static_assert ties the name table to Drop::kCount, so adding a reason can't silently misalign the names.

For now the Stats case just returns the formatted text. The test should trigger each drop reason at least once, run "stats" through RunAdminLine, and check that every "udp_dropped_<name> <count>" line appears with the current count.